The program's identity lives inside the main form's description. That covers its product name, version, desktop entry id, X11 window class and icon. So the Application can only be built from a form, and the form sets the icon on its own window as well. Identity should belong to the program itself, kept apart from any one form's layout, so that tests and helpers can start the runtime without borrowing the form.

Right now the Application constructor takes a FormDescription and reads productName, version, desktopFileName, windowClass and icon from it to set up QApplication. FormObject also sets its own window icon from the same field. That is redundant, because QApplication::setWindowIcon already covers every window. I'll have the constructor take an ApplicationDescription that carries these same fields. The main form's description then keeps only layout, menu and controls. I considered keeping FormDescription and just passing a second one, but that keeps the coupling that forces every main to name Form1. The constructor body stays the same apart from reading from `program`. It still sets the Fusion style and loads fonts.

Other code has to follow. The fields and their comments leave FormDescription. The icon lines come out of FormObject, along with its QPixmap include. Every main passes the program identity instead of Form1::description(). The form1 data file no longer includes icon.h, so the icon data must be reachable from wherever the identity is defined, and that needs a look. A test should check that the application name, version, desktop file name and window icon still come out as before, and that the main window still shows the icon it now gets from QApplication.